BKLgetElement refuses attribute values that hold a double quote, but a value holding a single quote still gets through. Since the attribute query's literal can end at either kind of quote, such a value can change what the query asks. Values with either quote should be refused and reported with message 2269.

Right now BKLgetElement refuses a lookup when _plainName(name) fails or when strchr finds a double quote in the value. It then reports 2269 through _BKL_REPORT and returns 0. The query that the name and value go into can close its literal at a single quote as well, so a value like x'> or <ID='COAST slips past the check. I will add a single-quote test beside the double-quote one. That keeps the existing refuse-and-report approach: the rule stays simple and uses the same message, so no new escaping scheme is needed. The cost is that a genuine value containing an apostrophe can no longer be looked up this way, and the header comment has to say that quotes of either kind are refused.

In the test, I add the single-quote value to the refused cases and raise the expected 2269 count from 3 to 4. The following case-insensitive lookup of id/coast should still return 7.